The status panel's texts (the shield and hull labels and the weapon reload lines) are fixed Czech strings. They should follow the language the player reads the game in. The reload countdown also needs to sit wherever a translation puts it, rather than always at the end of the line.

Today ReloadText returns `ready` untouched when the reload is zero. Otherwise it appends an optional minus sign, the seconds with one decimal, and a literal " sec" to the `loading` prefix. The labels are plain Czech byte strings that go straight to WriteText. Because the number and unit are glued on after the prefix, a translation cannot put the seconds anywhere else or change the unit. So I'll make `loading` a whole template with a %s slot, marking both templates and the other panel strings as translatable. ReloadText will take a Language, translate `ready`, and fill the slot through Format. Only the number string is built locally, and it keeps the sign even where the tenths round to zero.

The panel drawing has to fetch the language from the picture tools, with OriginalLanguage as the fallback. The unit test passes OriginalLanguage and the new template "loading in: %s sec". Its expected outputs should stay the same as before, including "loading in: -1.2 sec", which pins that the formatting did not drift.